The debug-output path only ever writes syslog lines at the fixed user/debug priority. Other parts of the platform layer, such as the service code, need to log errors, warnings or information with the right severity. That way journald and rsyslog can filter and show those messages properly, without building a second socket path. The existing debug output must keep behaving exactly as it does now.

Today OutputDebugString opens an AF_UNIX datagram socket to RootPath("/dev/log"). It sets a one-second SO_SNDTIMEO so a slow reader costs a line rather than the caller's progress, then sends a line built by SyslogLine. SyslogLine always puts kUserDebugPriority (1 * 8 + 7, user facility at debug level) in the "<N>" prefix. Because of that, nothing can reach the log at any other severity. A second copy of the socket and timeout logic would drift from the first, so I'd rather pull the priority out as a parameter.

I give SyslogLine an int priority and move the socket body into a new SendSyslogLine(int priority, std::string_view text), declared in a new platform/syslog_line.h header that this file includes. OutputDebugString becomes a one-line forward with kUserDebugPriority, so its output stays byte-for-byte the same. Callers pass a complete priority value with facility and severity already combined; the function does not combine or check them. Callers that want event-log-style severities probably need a look to choose the right values. A test under a test root should read the datagram from the rooted /dev/log and pin two things: the "<N>" prefix matches the priority passed in, and OutputDebugString still emits "<15>".